The window has no way to jump to a setting by searching. With many channels and MMSI entries, a user has to scroll the tree to reach one. Ctrl+F (the platform Find key) should move focus to a find field in the window. Typing a channel number, a channel or entry name, or an MMSI there and pressing Enter should select the matching node. A search that finds nothing should leave the current selection where it is.

Today the window's event filter swallows Enter in every widget of the window except the item views. That means a find field would never see Return unless I exclude it explicitly by comparing against the find_ pointer. I'll put the field at the end of the menu bar, built in its own BuildFind() call after ConnectUndo in the constructor. QKeySequence::Find focuses it, and Return runs the search. The search itself goes in a public FindText(const QString&) that returns false when nothing matches or when ValidateCurrentPage refuses to leave the current page. Putting the matching in a method keeps it testable without the widget, and it lets the page-leave check run exactly as every other command runs it.

Matching an MMSI probably has to allow a prefix. The test types "366987654" and expects it to land on the entry stored as "3669876540". Channel number and name matching still need a closer look at how the tree keys its nodes.

The test should pin several things down. Ctrl+F on the tree moves focus to txtFind. Typing the partial MMSI and pressing Return selects the SM2 node. A failing search returns false and leaves the editor's CurrentKey unchanged.